Building result records for large trees is slow when many threads format file times: every record converts its times to local text on its own, and that conversion looks up the zone offset under a lock, so threads contend. Files in a tree usually share times to the second. The displayed text must stay exactly the same.

Right now LocalTimeText turns every FILETIME into local text through FileTimeToLocalFileTime, FileTimeToSystemTime and FormatDateTimeMinutes, once for each record. The zone offset lookup inside that path takes a lock, so worker threads producing records for a checkout, a copy or an unpacked archive, where whole batches of files share a timestamp, serialize on work whose answer they already had. I keep the conversion as it is under a new name, LocalTimeTextOf, and put a small per-thread memo in front of it, keyed on the whole second from UnixFromFileTime. The output is formatted only to minutes, so two times in the same second always give the same text. Making the memo thread_local avoids a shared cache, which would just bring back a lock.

The memo is a fixed array of four entries replaced round-robin. A made flag marks filled slots, so a real second 0 is not confused with an empty slot. A failed conversion caches its empty string, which is harmless because the same input would fail the same way. A test should check that cached and uncached results match for times within one second and across seconds, that entries are evicted correctly after more than four distinct seconds, and that separate threads each get correct text.